When a batch of photos gets the same "Add Text" watermark, the text does not always come out pixel-identical. The same settings on the same kind of photo give slightly different glyph outlines depending on which worker thread draws it and on what that thread drew before. This shows up mostly with large text that is drawn as outlines. The same text and settings should produce the same pixels every time, whichever thread draws it, whatever it drew earlier, and on any desktop. Otherwise batches look uneven and the output cannot be checked in tests.

Today `addWaterMarkToImage` lays out and paints the text with `p.drawText(target, text, option)`. The font comes from `baseFont` and is then fitted. Lines wrap at word boundaries and fall back to breaking anywhere. Qt does all the work here, the font lookup, the layout and the glyph rasterisation. Nothing in this code controls hinting, so `baseFont` leaves the hinting preference at whatever the desktop default is.

My reading of the drift is this. Qt keeps one FreeType face per font file per thread. For large glyphs it loads outlines through the hinter, and that hinter's state carries over from whatever the thread rendered before. A worker that stamped other text first, at other sizes or in other faces, can therefore produce slightly different outlines for the same string. Small glyphs come from cached images and are probably steady. The large outline path is the one that drifts. There is also a separate source of variation: the desktop's hinting choice changes layout and rendering between machines.

I'll fix the hinting choice in `baseFont` with `PreferVerticalHinting`, which is close to what most desktops already pick. For the state problem I can't reset Qt's shared face. I can stop using it, though. I still want Qt's shaping and line breaking. So I'll lay the text out myself with a `QTextLayout`, matching what `drawText(rect, …)` does: newlines become `QChar::LineSeparator`, each line gets the rect width, the position is advanced by the leading and rounded up with `ceil`, and layout stops once a line reaches the bottom of the box. Then, for each glyph run, I'll build a private `QRawFont` from the same font's tables and draw the run through it, so every drawing starts from a fresh face. Positions and glyph indices stay as Qt shaped them. Only the rasteriser's face changes.

`QRawFont` exposes individual tables but not the font file, so I have to rebuild a minimal sfnt. That means collecting the tables needed to draw already-shaped glyphs: outlines, metrics, hinting programs, bitmap and colour tables, and variation tables. GSUB and GPOS are not needed because shaping is already done. I sort the tables by tag, write the directory with searchRange, entrySelector and rangeShift, 4-byte-pad each table and compute its checksum. The sfnt version is `OTTO` when CFF or CFF2 is present. If head or maxp is missing, or there is neither glyf nor CFF, as with a bitmap or Type 1 font, I return empty. The run then keeps Qt's own font, which is no worse than today. I cache the private fonts by family, style and pixel size, so that multiple runs in the same face share one load within a single call.

Open edge cases: an empty string, and a box shorter than the first line, where the loop still creates one line before breaking. Rotated boxes should still work, since I draw through the painter's current transform at the rect's top-left. The only call site to switch is the text branch in `addWaterMarkToImage`.

The test should cover several cases: small glyphs from the cache, glyphs just under the outline threshold, large outline text, wrapped and centred text, and a quarter-turned box. Each is stamped on a fresh thread and then compared against three things: a thread that first drew hundreds of assorted DejaVu strings, the long-lived test thread, and three concurrent workers of which one pollutes its state first. All of them must give the same image.